The grammar object is welded to the module controller. It includes the controller and both concrete sink classes, reaches into the controller to load grammars, and owns the "COM Error" box. This makes the grammar code hard to reuse or test on its own.

Worse, if handling a recognition result releases the grammar that produced it, for example a command that unloads its own grammar, the grammar object and its sink can be freed while the call is still running through them.

Wanted: the grammar depends only on a narrow owner and sink contract, and result handling survives any release made during it.

Today CGramObj forward-declares ModuleController, CSRGramNotifySink and CSRBuiltinGramNotifySink, and keeps two ComPtrs, commandSink and builtinSink, which detachSinks cuts separately. The file-local LoadWithSink template takes a ModuleController&, calls owner.central->GrammarLoad and logs through owner.log. CGramObj::reportComError is a static member that other code calls just to show a box. PhraseFinish in CSRGramNotifySink reads m_grammar and calls onPhraseFinish. Nothing holds the sink or the grammar alive across that call. If the owner's handling releases the grammar, the object can be deleted and its sink lose its last reference in the middle of the call.

I want the grammar layer to see only what it needs. That means an abstract GrammarOwner and a single GrammarSink base held in one m_sink, with a GrammarKind telling the owner which concrete sink to build. ModuleController::createGrammarSink picks CSRBuiltinGramNotifySink or CSRGramNotifySink, so the grammar code no longer names either one. Loading becomes a member, loadWithSink, taking the kind and both options. The template was only there to cover two unrelated sink types, and one base makes it unnecessary. reportComError moves to a free function in the common folder, and so do BstrText, MessageBoxes and TextConversion, which belong to no particular module. The command sink gets its host passed in, a CommandHost, instead of walking m_grammar->owner.

For lifetime, the sink takes a ComPtr to itself at the top of PhraseFinish, so a release during handling cannot free it underneath. The grammar object is plain C++, not reference-counted, so it needs a different guard. I give it a reclaimedNext link so the owner can chain released objects and delete them only after the handling returns. A reference count on CGramObj would touch every owner of the lists. The destructor path should probably pass no such chain, which is why releaseGrammars gets a null third argument there. The old destructor loops, which break when the head does not move, should turn into that helper. I still need to check that the helper keeps the same guard against a release that fails to unlink.

Tests should cover three things. First, a command grammar whose result handling releases that same grammar: the call returns cleanly, the object is deleted only after the handling ends, and the sink's pointer is cut. Second, the builtin and command kinds each get the right sink from the owner. Third, a load that fails leaves the sink detached and shows the same "Grammar load failed with:" box as before.